The settings tab's language controls (the language box, its download/info button and the export) are mixed into the settings tab itself. They should become one self-contained language chooser. The language-window tests should open the language dialog through that chooser, not through the settings tab.

The test `webViewThatCannotStartOffersTheBrowser` opens the language dialog in two ways. With `help` set, it clicks the "HelpButton" tool button. Otherwise it calls `f.window->settingsTab().openLanguageDialog()`. SettingsTab is being slimmed down. Its language combo box, the "LanguageButton" picture button and the logic for the language list move into a new `desktop::LanguageBox` widget. SettingsTab creates that widget with the object name "LanguageChoice" and keeps only the label. So the dialog opener now probably lives on the language widget, and the tab's `openLanguageDialog` should not stay.

I change the test to find the widget by its object name through `f.child<desktop::LanguageBox>("LanguageChoice")` and call `openLanguageDialog()` on it. This matches how the test already reaches "HelpButton", and it does not depend on the tab's accessor. The test needs to include `desktop/LanguageBox.h`. The rest of the test still has to prove that a web view that cannot start offers the browser instead, whichever way the dialog was opened.